The display list source no longer matches what the project's formatter produces. Several lines run past the column limit, and one condition is wrapped earlier than it needs to be. Anyone who runs the formatter on this file, or on the nearby binding, report, viewer and draw-plan sources, gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to read. I want these files brought exactly to formatter output, so the formatter becomes a no-op on them. Behaviour must not change in any way.

The logic in TJwDisplayList is fine, but the layout has drifted from the formatter in four places. In FillPolygon, the polys_.push_back call that builds a PolyRec sits on one line past the column limit. In Text, the long chain of !Near checks on the run's fields breaks one term earlier than the limit requires. In Finish, the inner x loop that fills cellItems_ keeps its body on the same line and overflows. In Replay, the meets lambda is written as a single overlong line.

I'm not going to fix these by hand to my own taste. The point is for the formatter's output to be the canonical form, so I run it and accept what it emits. The results are: the push_back argument moves to its own line; the Near chain is refilled so the y1 check rejoins the first line; the loop body drops onto an indented line; and the lambda body gets its own block. Only whitespace and line breaks change. The short-circuit order of the conditions, the index arithmetic static_cast<size_t>(y) * gx_ + x, and every cast stay byte-for-byte the same tokens.

The same pass has to cover the sibling files, or the tree stays half-formatted. That includes the Python module, where the include order changes and the one-line row structs expand. It also includes the legacy summary lines, the EntityListView constructor and its Valid method, and the draw plan's StoredArgb, PenArgb alignment and child matrix expression. The #define ZS_ATTR_FIELDS usage inside the row structs still works after expansion, because each struct just gains line breaks around the macro.

Since nothing semantic moves, the existing tests should pass untouched. That is the real check: the display list replay, the polygon and text recording, and the numpy dtype layouts for the row structs must give identical results. Beyond that, the useful thing to pin down is a formatting check. Running the formatter in check mode over these files should report no differences, so the drift cannot quietly return.